The BandHeights test builds its expected block string through a terse ternary and a repeat helper, so it is hard to see that each blank row adds one space-separated "80". I want the expectation written so the per-row bytes are obvious and stay correct for every height tested.

Right now the check on entries[2] concatenates the ESC ( F prefix, the hex of height + 2 and 0, then " 00 41 80", and for height above 1 appends a space plus Repeat("80", height - 1). That only matches the hex dump if Repeat separates copies with single spaces. I should check how Repeat joins its copies, and probably whether anything else still uses it. Either way, a reader has to know that helper's separator convention, and the ternary hides the height == 1 case.

I'd rather build the string step by step: the fixed prefix, the hex length, the first row's " 00 41 80", then a loop from row 1 to below height that adds " 80" for each blank row. For height 1 the loop adds nothing, so the ternary is no longer needed. The rest of the test stays as it is: the size check of 6 entries and the band-height byte at offset 33. The test should pin down that the block holds exactly height row bytes, each separated by one space.